The peephole optimizer costs more per emitted instruction than it should. Each time an instruction enters the window, the rule loop goes through the whole rule table to find the few rules whose newest opcode matches, and it does this again on every retry after a rewrite. Each instruction is also copied on its way into the window, even when the caller owns a temporary it no longer needs. Optimized compilation should spend less time in this hot path. The rewrites, the rule order and the output must stay exactly as they are now.

Today apply_rules reads the newest instruction's opcode and walks every entry of RULES. For each one it checks r.newest against that opcode, then the window length and then min_level. Most rules fail the first check, so that scan is nearly pure overhead. It repeats each time a rule fires and the loop goes round again. The order matters: rules_in_order already asserts that rules are tried in their numbered order, and the first one that applies wins.

I want to precompute, at compile time, one bitmask per opcode that marks which rule indices have that opcode as newest. The loop then visits only the set bits, lowest first, using countr_zero and clearing each bit with set &= set - 1. Lowest-index-first keeps the numbered order. A switch per opcode or a sorted index table would also work, but the switch duplicates the rule table and the sorted table needs extra plumbing. A constexpr array built from RULES stays in sync on its own. A mask only works if the table fits in one word, so I'll add a static_assert that RULES has at most 32 entries. The remaining checks on length and min_level stay inside the loop.

The opcode comes from the window as an int and now indexes an array, so I have to guard it: if it is negative or at least IC_COUNT, I break out of the loop. No rule's newest field should ever hold such a value, so the old loop would have matched nothing either and the result should be the same. I still need to confirm that every RULES[i].newest is below IC_COUNT, because the constexpr build would fail to compile otherwise.

On copying, I'll add an rvalue overload of optimize that moves the instruction into its window slot. The const-reference overload copies once and forwards to it. emit_ins gets a matching rvalue overload; at level 0 it still calls pass_on by const reference. store_pass can move the instructions it collected in after, since that vector is local. Callers that build temporaries then pick the move path without further changes. Tests should check that the optimized output is byte-identical at every opt level, including cases where two rules share a newest opcode and the lower-numbered one must win.